When history is kept, deleting a configuration copies all of its classes into the history table in the same transaction and then deletes them from classdef. For large configurations this makes a Delete cost roughly twice as much as it does when no history is kept. A Delete should cost no more with history than without it. Restore, pruning, the deleted-packages listing and class history must keep working as before. The classes of a deleted configuration must never show up under a new configuration that takes the same name.

At present deletePackage removes the first package row of the name. When historylog::kept is true it then calls historylog::keepClasses under a fresh keep mark, and after that it deletes every classdef row filed under the name. With history on, every class is therefore written twice inside the Delete. My plan is to leave the classes in classdef, where they are unreachable because their owner row is gone, and to move them into the kept table only when the name is claimed again. claimNewName already deletes orphaned classdef rows left behind by older versions. Before it does that delete, it will call a settleKept step. That step copies the orphans under the keep mark of the name's last DeletePackage entry, so the move happens only when it is actually needed.

One edge case is an older file that holds duplicate package rows. In that case removing one row leaves the name taken, so the classes would not be orphaned. For that case the classes still go through keepClasses and the delete, guarded by an EXISTS test against the package table. Without history the delete stays unconditional, so that path behaves as before.

Other code has to treat ownerless classes as gone. RecordCursor's select, load and lockRow need the owner EXISTS check. classBefore has to fall back to classdef when the last Delete's mark finds nothing in the kept table. deletedPackages has to count the classes still sitting in classdef. Pruning probably has to drop orphans that belong to a pruned Delete, and restore has to pick them up again; both still need a look. Tests should check that pruning the earlier Delete leaves only the later Delete's classes, that the class count reported for that Delete is right, and that a restore brings back the same rows.